When one PC changes a layer's colour in the database and then deletes an entity, a second PC viewing the same drawing must show the same picture once it polls. Its redraw should use the new layer colour everywhere, not only near the deleted entity. Otherwise the two views disagree. A test in twoPcsSeeCurvesAndTexts should lock this in.

The test twoPcsSeeCurvesAndTexts already shows that curves and texts written by PC A reach PC B, and it checks the history rows. Missing is the case where layer attributes change underneath. If A runs UPDATE LAYER_1 SET COL = 2 and then deletes the circle, B's poll probably repaints only the area around the removed entity. The text far from the circle would then keep the old colour, and B would no longer match a fresh redraw. When a poll sees that layer data changed, B should redraw the whole picture rather than patch a dirty rectangle. A partial repaint cannot know which other entities depend on the layer.

The change itself probably sits in B's polling and refresh code, which I still need to check. To extend the test I change the colour through exec on A, select the circle by clicking at (-70, 40), and delete it with the Delete key. Then I call Refresh on B. The test must confirm that mb.Find(1) is no longer Live and that redrawnAlike(onB) holds, meaning the screen equals a full repaint. It must also confirm that no messages were raised.